Writing a text file today truncates it first, so a full disk or failed write leaves a damaged file where a good one stood. Saving a model replaces its three files one after another, and if a rename fails part-way the model ends up half old, half new. Every output should be written whole or not at all: through a symlink to the file it names, never over a device, directory or FIFO, with the old file untouched on failure.

Right now writeTextFile opens the path, truncating it, and reports a failed open, write or close, but by then the old contents are gone. writeModel already writes its three files to temporaries beside them and renames them only once all are complete. The renames themselves happen one by one, though, so a failure between them leaves a mix of old and new files. The PNG writer has its own copy of the careful path: it resolves the output path, refuses non-regular targets, uses mkstemp beside the target, and checks the flush before renaming.

I want one writer that does this for every output, so I am moving output_file.h under model and writing both writeTextFile and writeModel through model::writeFilesWhole. The PNG writer will encode into memory through png_set_write_fn and pass the bytes to the same writer, so every write, the close and the rename are checked in one place. The comments need to promise only what that writer guarantees. Tests should check that a write through a symlink replaces the file it points to and keeps the link, that a directory or FIFO path is refused and left alone, and that a failed write leaves the old file byte for byte.